Reset Engine on the VCA compressor wipes more than it should. Along with the detector and the meter, it also drops the release blend, the slow bias and the side-chain filter history, so the compressor audibly re-settles. Reset should return only the detector and gain state to rest. A strip that goes non-finite still needs a way to clear every state, including the output DC blockers.

Right now `VcaCompressor::reset()` zeroes `detectorDb`, `releaseBlend`, `previousReductionDb`, both `slowBias` values and `gainReductionDb`, and it resets each `sideChainHpf` filter. It leaves the `dc` blockers alone. That is two operations in one. The user-facing Reset Engine should touch only the detector and the gain state. The slow, adaptive states (the release blend, the bias and the side-chain filters) should carry over so the sound does not jump. A non-finite recovery, on the other hand, has to take everything back to rest, and that includes the DC blockers, because a NaN sitting in `x1`/`y1` would never clear.

So I am narrowing `reset()` and adding a full clear that calls `reset()` and then zeroes the blend, the bias, the side-chain filters and `dc[i].x1`/`y1`. I am not adding a flag to `reset()`, because two named entry points are clearer. The callers of `reset()` on the non-finite path probably need to switch to the full clear, and that still needs a look. The tests should pin down two things. After real compression, `reset()` keeps the blend, the bias and the filter `ic1` while still zeroing the detector and the previous reduction. The full clear zeroes all of them, `dc[0].y1` included.